The long-running fault simulation has turned up histories where a saved commit is wrongly reported lost after set-aside journal files are put back. In one, the journal of one restructure's copy meets a later restructure's copy under the same name. In another, a journal set aside as another user's is given back before the open's decision is cleared, and the next open moves it aside again. These should recover correctly, and the shrunk histories, together with a put-back sequence found earlier, should be kept as passing cases so that they never come back.

ShrunkHistoriesOfFoundFaultsPass holds a table of ShrunkCase rows. Each row has a short name and a numbered script of sessions and outside interference, and each is run through ExpectPasses. Two long-run seeds now fail, 5400207 and 6100042, and I want their shrunk histories pinned there alongside the fixes.

For 5400207, restructures of T1 and T0 are each killed. The first leaves its copy's journal waiting, and that journal is moved out. The second dies with its own copy under the same name. When the journal is put back it meets the later copy and is set aside again, so its commit is reported lost. The fix is that each restructure's copy gets a name of its own, so the two can no longer collide. For 6100042, an open sets a journal aside as another user's, and its session dies before its first write, so the decision stays recorded. The file is given back, and the next open acts on the stale decision and moves it aside again. The rule I'm fixing is that a decision its open answered with has already moved every file, so a file found under its name again was put back and must be left alone. Keeping the decision but checking it again would be more fragile than treating an answered decision as finished.

I'm also adding seed 5100024. It is a partial put-back, then a put-back of every file, with the open after the second killed early, and it was counted one short. It already passes on this main, so it is a regression guard only, and its comment should say so rather than claim a fix.

Each comment should name its seed and the cause, and each script should be copied exactly as shrunk, including operation counts and put-back order numbers, because the histories only reproduce with those values. The production changes for copy naming and for how the decision is handled need to land with these rows, or the first two will fail.